Deleted or replaced entries leave dead blocks in an archive, so the file only ever grows. Users need a way to rewrite an archive with just its live data packed together. The original file must be replaced only once the new one is complete.

Today `create` builds its header in a temp file and renames it over the path, with its own inline code. `writeFileReplacing` repeats that pattern. I am pulling both into one `replaceFile(path, tag, fill)`. It passes fill's own error code back instead of always RC_ERR_IO, so `writeFileReplacing` has to map failures back to RC_ERR_IO to keep its contract. A static `writeDefragged(source, rec, out)` can then fill that handle with the source's live blocks, packed, plus rec's index and header.

I am also splitting zlib decoding out of `readDecoded` into a `decodeStored` that also decodes sealed entries, so code that already holds an entry's stored bytes in memory can decode them without reading again. For sealed entries it opens the whole stored buffer with `m_key.open`.

Tests should check:
- a compacted archive loads the same entries and is no larger;
- a failed rewrite leaves the original untouched and no temp file behind;
- both compressed and sealed entries are covered.

The `prose` helper probably moves to shared test code for this.